With more than one subproject, the main window's caption, set on returning from the timeline to the planning view, uses the current subproject number without checking it first. It can index past the subproject list. The timeline already guards this case. Both windows should show the same caption and never read a missing entry.

Three places build the same caption: the shown project name, plus a backslash and the current subproject's name cut to kSubprojectNameWidth when g_SubprojectCount is above 1. CaptionMainWindow and ProjectWindowCaption only test the count and then index g_Subprojects with g_CurrentSubproject. The timeline's SetCaption also requires g_CurrentSubproject to be at least 1 and below g_Subprojects.size(). So only the timeline guards against an out-of-range index. Index 0 is excluded too, probably because 0 is not a real subproject.

I won't copy the guard into each copy. I'll put it in ProjectWindowCaption. Then ShowPlanningFromTimeline and RebuildTimelineView can both assign Form(...).caption from it, and both local helpers can go. I still need to check that nothing else calls CaptionMainWindow or SetCaption, and that other callers of ProjectWindowCaption are fine with the stricter test. A test should cover a count above 1 with the current subproject at 0 or at the list's size, where the caption is just the project name. It should also cover a valid index, where the fixed-width name is appended.